This curses terminal source file doesn't match the project's formatting style. The ncursesw header sits apart from the other system headers in its own block. The cursor-shape switch and the UTF-8 versus ASCII branch in shutdown also cram each statement onto the case or if line. I'd like the file brought in line with the standard formatter output so it stops showing up as noise in formatting checks and reviews. Behaviour shouldn't change at all.

The file currently includes the ncursesw header as its own group, separated by a blank line, ahead of langinfo.h. The formatter's include sorting treats that blank line as a group boundary, so the header never gets sorted with its neighbours. The NCURSES_WIDECHAR define above it has to stay in front of the include, and it does, because the define block remains first. Merging the header into the langinfo.h/unistd.h group puts it in alphabetical order after langinfo.h. Neither langinfo.h nor unistd.h is affected by the wide-char macro, so the order within the group makes no difference to compilation.

In present(), the switch over s.cursorShape() puts each curs_set call and its break on the case line. In shutdown(), the if/else choosing between cp437ToUtf8 and the per-character cp437ToAscii loop is also written on single lines. Expanding these to one statement per line is what the formatter produces. Control flow stays exactly the same: each case still breaks, and the else still governs only the for loop. No tests are needed beyond the existing build and whatever formatting check the project runs. Reformatting the rest of the project can happen separately if other files need it.